Building a SyncFolder (and similarly an ExclusionIssue) with designated initializers that name only some fields probably draws missing-field-initializer warnings, because only some members carry explicit defaults. Every member should have an explicit default, so partial initialization compiles cleanly and the struct reads consistently.

SyncFolder is a plain aggregate. mode, isPaused and syncMetadata already have default member initializers. id, label, path, ignorePatterns, sharedDeviceIDs, introducedDeviceIDs and versioning rely on their default constructors. When code or tests write something like SyncFolder{.id = ..., .path = ...}, the compiler probably flags the omitted members that have no initializer of their own. That noise gets in the way of a warnings-as-errors build. I'll give each of those members a brace-empty default, "= {}". That is the same value they get today, so behaviour does not change. The struct stays an aggregate, and the defaulted operator== is unaffected.

Two other fixes are possible: suppressing the warning per call site, or spelling out every field at each construction. Both are heavier and spread out. Fixing the declaration once covers every user. ExclusionIssue, in another file, gets the same treatment for folderLabel and deviceName. Other small aggregates probably still need a look for the same pattern.

For a test, I want a designated-initializer construction that leaves fields out to build cleanly under strict warnings. The omitted members should come out empty or default, and two such folders should still compare equal.